Several test files overrun the column limit or stray from the project's formatting style. The parameter lists in the number-parsing tests are one example: the accepted and rejected text lists, and a one-line loop body in the random-text test, are packed past the line limit. Other test files also put function braces on their own line, or wrap long value lists unevenly. These files should be brought in line with the formatter's current output, so that running the formatter over the tree leaves them untouched and later diffs only show real changes. No test should change what it checks.

Right now the accepted-number list in the ValidNumber instantiation packs up to four Accepted entries onto a line. The InvalidNumber strings run on until one line holds "1e+" and the next ends at "1e99999". Both go past the width the formatter enforces. In RandomTextsNeverCrash, the loop that fills `text` from `alphabet` keeps its assignment on the same line as the `for`, and the configured style puts a body like that on its own line. None of this is a bug. It is drift: the files probably predate the current formatter settings or were edited without running it.

My plan is to rewrap these spots the way the formatter would, not by hand to some other taste, so a later formatter run is a no-op. In the Values lists I keep each entry intact and in the same order. The comment about the slow path still sits just before the long pi entry, since that comment explains why the case exists. The invalid inputs keep the same eighteen strings in the same order. The loop keeps its brace-less form, with the body moved onto the next line. The companion test files get the same treatment. Opening braces join the function signature, and the long Values calls break after the opening parenthesis with a deeper indent. The long FirstPoint initializer lists are rewrapped too.

The one real risk is an accidental edit to a literal while moving text around. A dropped "1e+", a changed long double suffix, or a lost entry would quietly weaken the suites. So I compare token sequences before and after, and confirm the parameterized suites still instantiate the same number of cases. No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that the formatter leaves the files as they are.